When two adjacent media have the same index, the Fresnel interface coefficient at their critical angle comes out as 0/0. The clearest case is two vacuum-like media at theta = 0. It should be exactly zero, because there is no contrast to reflect from. A NaN there spoils the reflectivity computed at that angle.

FresnelCoefficient takes the wave-vector components of the upper and lower media and returns their difference divided by their sum. When both media share the same index and c2 puts them exactly at their critical angle, both components vanish. At theta = 0 between two vacuum-like layers, for example, WaveVectorComponent gives zero for both. The quotient is then 0/0 and CDiv probably hands back NaN, which then runs through the reflectivity. Work elsewhere on opaque periods and repeated matrix powers probably makes these degenerate angles more likely to be evaluated.

The physics says the answer is zero: identical media have no contrast, so nothing reflects. I compute the sum once and return CMake(0.0) when both its real and imaginary parts are exactly zero. I check for an exact zero rather than a tolerance, because a tiny but nonzero sum still gives a meaningful quotient. An exactly zero sum arises when both components are exactly zero, or when fUpper equals -fLower exactly. If fUpper equals -fLower with either nonzero, I return zero there too. A test should compare two identical vacuum-like media at theta = 0, or a sample containing that interface, and expect a finite reflectivity with a zero coefficient.